Fitting the attribute dialog repeats work it does not need. When long attribute labels are cut to fit, each button's font is fetched again for every measurement, even though the button's padding and least width are measured only once. Laying out the attributes area also sets its scrolled size and lays it out in more than one place. The dialog should look and scroll exactly as it does now, with each label's font asked for once and the area's scrolled size and layout settled by a single step.

In CutLongLabels, the measuring lambda takes a wxButton and calls SetFont(button->GetFont()) on the shared wxScreenDC on every call. It is called once for each label that needs measuring and again for each label when cutting. Yet Pad, Least and Height are measured only once, guarded by Sized, so the font used afterwards should be that same font. I will store it in a Font member of TLongLabel the first time the label is sized, under the same Sized guard. The lambda will then take the TLongLabel and use l.Font. That keeps every later width measurement and CutText call on the font the padding was measured with. The catch is that if a button's font changed after sizing, the cached font would go stale. But Pad and Least would be stale in the same way, so caching makes nothing worse than it is today.

On the layout side, FitContents ends with PArea->SetVirtualSize(least), and LayOut calls FitInside followed by Layout on PArea. As I understand it, FitInside already sets the scrolled area's virtual size from its sizer and lays the children out in it. If so, the explicit virtual size and the extra Layout are redundant. I will drop both and rewrite the comment in LayOut so it says that FitInside covers both the scrolled size and the layout. I still need to check that every path through FitContents reaches LayOut afterwards, so the virtual size is never left stale.

A test should check that cut labels and their tooltips come out the same after repeated refits. It should also check that the attributes area still shows scrollbars when its contents exceed the available size, and that they go away when the contents fit.